In the Winsock stack, SockPeerName and SockLocalName each take the sockaddr_in record that Winsock returns and split it into a family, an address as text, and a port in host order. They do this with the same three steps, copied into both methods. Any fix or change to how a record is read has to be made twice, and the two copies can drift apart. What is wanted is one shared place that does this conversion. The results callers get back must stay exactly the same.

SockPeerName fills its record from getpeername and SockLocalName fills its record from getsockname. After that the two methods do the same thing. Each copies sin_family into family, turns sin_addr into text through the AddressText helper, and converts sin_port with NetToHost16. The only difference between the methods is which Winsock call fills the record, so the record-splitting part is plain duplication. I will move it into a file-local free function placed next to AddressText, which already takes a TIdStack reference and converts an in_addr. The new function takes the stack, the record, and the three output references. Both methods then call it after CheckResult. I am using a free function rather than a new member, because it only needs the public AddressText and NetToHost16 calls and the class interface does not need to grow.

Behaviour should not change. The function makes the same assignments in the same order, and CheckResult still runs first. If a call fails, the outputs are still left untouched, as they are now. The function only handles sockaddr_in, which matches the record type both methods already use. The existing tests for peer and local names should still pass without changes. It is probably worth having a test that checks a connected socket reports the expected family, dotted address and host-order port from both calls.